The tech-service panels each carry their own private copies of magic numbers: the poll mode id (such as 12 for the serial-number panel), the group command codes (0x5A and similar), and bare font style integers like 0 and 1. The page decides whether a reply is a group reply with a hard-coded range check. These copies can silently drift from what the link and model layers actually use. The panels should rely on single shared, named definitions, and they should keep behaving exactly as they do now.

Right now SerialNumberPanel defines kPollSerialNumber = 12 and kGroup5A = 0x5A in an anonymous namespace. It passes both to the TechPanel constructor and compares reply.command against kGroup5A in takeReply. It also calls fonts().apply(w, 0) with a bare integer. The sibling panels copy the same pattern: 8, 9, 10, 11 and 13 for their poll modes, kGroup51 and kGroup5A in the test-operation panel, and 0 and 1 for fonts. CTechServicePage::IsGroupReply hard-codes 0x50–0x5A plus 0x5F. Every copy is a chance to disagree with the link layer or the group layout. I want named poll modes in link/pollmode.h, group codes in model::code, FontSet::Normal and FontSet::Heading, and a group lookup, model::FindGroup, for the range check. Adding one more local constant per file would just spread the duplication further.

For this file, that means including link/pollmode.h and model/grouplayout.h and passing link::PollMode::SerialNumber and model::code::Group5A to the base class. takeReply compares against the same named code. kSerialParameter = 39 stays local, because it is an index into this panel's values and nothing else uses it. numbertext.h is moving from pages/control to pages/common, so the include path changes too. A test should pin down that PollMode::SerialNumber still equals 12, Group5A still equals 0x5A, FontSet::Normal still equals 0, and that FindGroup accepts exactly the codes the old range check accepted.